Under software rendering, the repeat-skipping in the window layer reacts to any single change by sending the next several shows unread. A slowly changing screen, like the finale's walk, is sent far more than needed. Periodic repaints also cost time in the middle of a show. Only real changes should be sent, and repaints should happen while the game waits anyway.

Today `sendToWindow` compares the read-back picture with the last one shown. Whenever it sends, whether for a change or for a due repaint, it sets `comparePause` to `showsWithoutComparing`, and the following shows are copied and flipped without comparing. That suits an animation. But the walk moves once every sixteen passes, so each move is followed by a pause's worth of needless sends. The half-second repaint is also folded into a show, so its copy lands where a frame is due.

I'll move the decision into a small, testable `RepeatFilter`. It pauses only after two changes in a row, and it treats the first change after a pause as a first change, since the last compared picture is stale by then. An unchanged picture past `repaintSeconds` only makes a repaint owed. The display pays that debt in `sleepUntil`, when there is more than `repaintRoom` left, or after the input snapshot, and forgets it once the game draws. `sleepUntil` also calls `glFinish` first, so pending drawing is done during the wait. Tests should check that the window always holds the latest picture. Idle should cost one send, an animation few compares, and the walk a compare every time. Repaints should come roughly twice a second, and none after `forgetRepaint`.